The benchmark that times the crystal reader and the whole-molecule repair has no help text. Running it with -h or --help starts the benchmark, or misreads the flag as a CIF path. It should instead print its arguments, the default crystal file and a one-line description, then exit cleanly, as the other benchmarks are meant to.

At the moment main goes straight to work. It takes the crystal from the source tree next to the file, found by trimming __FILE__ at "/bench/", or from the first argument, and gives no usage message at all. So a user who tries a help flag gets it treated as a file name. The other benchmarks are getting the same treatment at the same time, so I'll use the shared helpers in util/usage.h, usage_requested and print_usage. Writing a local argv check would make the wording and the accepted flags drift apart between the tools.

The check has to come before anything reads argv[1], so that a help request never reaches the path logic. It returns 0, because asking for help is not an error. The text names the default, tests/data/crystals/tipge_pentacene_hb.cif, and what is timed. Exactly which flags usage_requested recognises still needs a look in the helper. A test should pin down that -h exits 0 with the usage line printed, and that a run with no arguments behaves as it does now.